Homograph rules that look for a sentence edge (@start or @end) fail when a space stands between the word and the edge, as in "Debian 上の", or when the neighbour is an ASCII bracket that the analyzer tags as a noun. The test analyzer needs to model text with spaces so these cases can be tested.

Right now Neighbours checks @start and @end straight at the position, before skipping the spaces that documents put around Latin words. Only class lookups skip those spaces. The real analyzer emits no word for an ASCII space, so the position lands on a gap and the check never reaches the word beyond it. I am moving the space skip ahead of the edge check and treating all-ASCII-punctuation surfaces as edges whatever their tag.

To test this, FakeAnalyzer has to describe text that contains spaces. Tokens in its analysis strings are split on ' ', so a literal space cannot be a token. I use a tab token to stand for one space in the text: it advances `at` by its length (1) and yields no word, the way the real analyzer skips the space. I also update the format comment. Tests should pin down an @start or @end rule that applies across a single space, and one that applies next to an ASCII bracket tagged as a noun.